Downloads slow down when the disk is slower than the network. The cache issues a writeback hint every so often on the thread that delivers chunks. With a slow disk, that hint makes the transfer wait on the medium, so the download runs at disk speed. Progress also stalls in the UI while a chunk is being written. Verification flushes the whole partial and only then starts hashing, so the two waits add up. I want the download to keep network pace and the final flush to overlap with hashing. A flush failure must still be reported as a save failure before any verdict on the file is given.

Right now `DownloadCache::Write` writes a chunk fully and then, each time `written_` crosses a 16 MiB stride, calls `host::StartWriteback(partial_)`. The idea was to push data to the medium while the rest is still arriving, so the final fsync has little left to do. The catch is that this runs on the delivery thread. When the disk cannot keep up, the hint blocks behind queued writeback and the network read stops. The comment calls the hint harmless, but its cost in time is not harmless. I'm removing it, which also drops the `file_copy.h` include.

Without the hint, all the dirty data is left for the flush in `Verify`. Today `Verify` calls `Close()`, which does fsync plus close, and only afterwards runs `CheckCacheMember`, `MemberSize` and `FileSha256`. The flush waits on the disk and the hash waits on the CPU, and neither needs the other's result. Hashing reads through the page cache, so it sees the same bytes whether or not they have reached the medium yet. So I'll run the flush on a `std::async` thread and hash on the calling thread. The flush-and-close logic goes into a small `FlushAndClose(int)` helper that returns a bool, so both `Close()` and the async task can use it. The save-failure throw moves into `ThrowSaveFailed()` so the message lives in one place.

Ordering is the important part. The observable behaviour should stay as if the partial had been closed before hashing. So I'll catch any exception from the check, size or hash step into an `exception_ptr` and hold it. Then I'll wait for the future. If the flush failed, that is thrown first, and only then is the held failure rethrown. The size and hash comparisons, and any `Reset()`, happen only after the flush is known to be good. That way nothing is judged or promoted on data that might not be durable. I'll compute the digest only when the size matches, because a mismatched size fails anyway and hashing it would waste work.

There are some edge cases. `std::async` can throw `std::system_error` when no thread is available. In that case I'll fall back to a synchronous `Close()`, which flushes first just as before. I must clear `partial_` only after `async` returns, so the fallback still has the fd to close. If `partial_` is already closed, the future stays invalid and is skipped. If cancellation throws from inside `FileSha256`, I still wait for the flush before propagating, so the fd never leaks and a disk error isn't masked. `Close()` itself becomes `FlushAndClose(std::exchange(partial_, -1))`, which keeps the old behaviour of marking the fd closed before the syscalls.

The service side has the matching problem for progress. The delivery thread holds `mutex_` while it writes each chunk, and the poll only try-locks it. So during a slow write, ticks are missed and no progress is shown. `request_bytes_` should become an atomic that is written under the lock but read without it. `SpeedMeter` is touched only on the GUI thread, so it can leave the guarded block. Whether the poll reads everything it needs without the lock still needs checking there.

A test should drive a download through a `write_override` that stalls one chunk's write until it is released. It should assert that several progress reports with nonzero received bytes arrive during the stall. The stall needs a time bound so a broken service can't hang the test, and the download must still end in `DownloadReady`. The existing strace test of partial-file flushes probably needs a look too, since the flush pattern changes.